Every texture the game loads has its alpha coverage measured, and that step is slower than it needs to be. It reads every texel twice and does extra arithmetic per texel, which adds up on large pictures. I'd like it to be quicker without changing any result: the visible bounds, the "all opaque" flag and the per-cell answers must stay exactly the same. Pictures of odd sizes matter here. Whatever changes, there should be a test that checks the measurement against the texels themselves, so a faster version can't quietly get an edge case wrong.

MeasureCoverage currently walks the whole image twice. The first pass computes each texel's cell index with y / c.cell and x / c.cell and ORs alpha > 0 and alpha < 255 into the visible and seeThrough cell flags. The second pass reads every alpha again just to widen visibleX0/Y0/X1/Y1 around non-zero texels. That is two full reads and two divisions per texel on a path every texture goes through. Nothing about the result needs either cost.

I'm going to make it one pass that handles a cell's run of a row at a time. For each row I compute the row pointer and the cell-row offset once. I then step x0 by c.cell, ending each run at min(width, x0 + c.cell). Inside a run I collect anyVisible and anySeeThrough and write them into the cell once. The same loop tracks the first and last visible x of the row. After the row, if anything was visible, I widen X0/X1 and Y0 and set visibleY1 to y, which is enough because rows come in ascending order. I considered a lighter fix: keep the per-texel loop and only drop the second pass. That still leaves the divisions, and the run-based loop removes both costs for about the same amount of code.

The edge cases sit at the boundaries. The last run of a row is short when width isn't a multiple of the cell size, and the last cell row is short in the same way vertically. A wholly transparent image must leave the bounds at width/height and -1. That depends on visibleX1/Y1 starting at -1, which I should confirm in the struct's defaults, since the old code relied on it too. allOpaque is still derived from the seeThrough flags, so it is unchanged.

The test should not compare against the old implementation, because that is going away. It should compare against a brute-force scan of the texels. I'll generate pictures of sizes 1x1, 5x3, 67x130, 257x65 and 800x600, which include odd and non-aligned dimensions. Densities of 0, 1, 50 and 100 percent set that share of texels to alpha 0 or 128 (density 1 only ever to 128), and density 0 is made fully transparent. The bounds and allOpaque must match exactly, compared as a tuple via std::tie, so the file needs <tuple>. Cell queries are only conservative. So on random rectangles I assert just the safe direction: AnyVisible is true whenever some texel in the rectangle is visible, and AllOpaque is false whenever some texel isn't fully opaque.